Several dialogs build their numbered labels and buttons by hand, and each one repeats the same steps for a Cancel button and for showing a message from the language file. The helpers for this live privately inside one dialog. Every dialog should share them so that control ids and behaviour stay consistent.

Right now CDialogAddDev creates its address label, OK button and Cancel button with plain new calls and then calls setControlId on each one (-1, 1 and 2). It also connects Cancel to reject itself. CControlDlg already has numberedButton and numberedLabel, but they sit in its anonymous namespace, take const char* and convert with fromUtf8, so no other dialog can use them. CControlDlg also has its own private showLangMessage(key), while CVornexView calls ShowMessage and GetLangString directly, with a Tip title looked up through langkey::kMessageTip. I plan to move these helpers somewhere shared, make them take QString so callers can pass QStringLiteral, and turn showLangMessage into a free function. That function takes the parent, the language file and the key, plus an optional icon and extra text. Every dialog then builds controls and messages the same way.

For the Cancel button I will add a shared cancelButton(parent) rather than have each dialog call numberedButton("取消", 2). It should probably set id 2 and connect clicked to the parent dialog's reject. Because of that, the explicit connect in CDialogAddDev goes away. A test should check that the Cancel button in CDialogAddDev still carries id 2 and still rejects the dialog. It should also check that the label and OK button keep ids -1 and 1, and that the CVornexView write-error message still shows the path and reason text after the localized message.